The calibration-file loader has no test for a read error part-way through a file. Today, a device that fails mid-read could leave the loader parsing an incomplete file as if it were the whole thing, or looping while the device keeps claiming more data. We want a test proving that any read error makes the load fail as unopenable, and that reading stops at the error.

The curve-import tests already have a fake device that serves a fixed byte array and then fails every read with "Input/output error". It keeps reporting one more byte available until GiveUpAfter failed reads, so a reader that ignores the error still ends. That class is private to the curve-import test file. I want the same device for the calibration-file tests rather than writing a second copy, so I am moving it into the shared test-support header. I declare it in the header inside the testsupport namespace and put the bytesAvailable and readData bodies in the support source, which then needs cstring for memcpy. The curve-import tests then include the header and pull the class in with a using declaration.

The new calibration test should serve zero bytes, part of the example text, and then the whole text before failing. In every case load must report OpenFailed, even when what was read parses. Failed reads must also stay under GiveUpAfter, which pins that reading stopped at the error.